Two separate copies of numpy's pairwise float64 summation exist, one local to the grouped-statistics code and one exported by galdric. They have already drifted: for short inputs one starts its running sum at -0.0 and the other at 0.0, so an all-negative-zero or empty sum can differ in sign. We want a single shared implementation that both use and that matches numpy.

Each copy does the same thing. Below 8 values it adds them in order. Up to 128 values it keeps eight running sums, starting each from the first eight values and stepping by 8 up to n - (n % 8). It combines them as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)) and then adds the tail. Above 128 it splits at n/2 rounded down to a multiple of 8 and recurses. The only difference that matters is the seed in the n < 8 branch. The local copy here uses -0.0 and the galdric one uses 0.0. For n == 0, or for a few -0.0 values, they return zeros of opposite sign, and the galdric header claims its copy is "what ndarray.sum gives". Fixing one copy in place would leave the drift possible, so I am moving the routine into a common header that both include, and deleting both bodies and the galdric declaration.

The shared version has to take numpy's seed, and I will check which one that is rather than copy either side blindly. Any other caller of galdric's pairwise_sum will probably need its namespace qualification or include updated; that still needs a look. Tests should pin the sign of the result for n = 0 and for seven -0.0 values. They should also check bit-exact agreement with numpy at the 8, 128 and 129 boundaries and on odd tails.